The panel tests do not treat their panel the same way. Some drive the whole main window and click its side bar, while the news panel test owns its panel in its own way. I want every panel test to work on a standalone panel from one shared setup. The keyboard, accessible-name and status-line checks should stay exactly as strict as they are now.

Right now `TestNewsPanel::keyboardNamesAndStatusLine` holds `m_panel` in an owning smart pointer, so every helper call unwraps it with `m_panel.get()`. That covers `qWaitForWindowActive`, `tabOrderProblems`, `reachableControls`, `namesDiffering` and `unnamedControls`. The answer and export panel tests go through `m_main` instead: they activate the main window, reach into `pAntwort` or `pExport`, and click a side bar item to clear the status line. I am moving all panel tests onto a common fixture, probably the `m_fx` object the other tests now use. That fixture owns the panel, so each test only keeps a plain, non-owning `m_panel`. A second owner in the test would risk a double delete. For the same reason the member's declaration and its init and cleanup in this test class still need a look. The helpers take a `QWidget*`, so the news test can pass `m_panel` as it is.

The other tests stop depending on the main window. They activate `m_panel` itself and call `m_fx->enter()` where they used to click the side bar, since that is what resets the area. The news test already activates the panel directly, so only its pointer handling changes. The expectations must stay the same: a clean tab order starting at `cboxNwRegNr`, 8 reachable controls, the listed German accessible names, no unnamed controls, and visible focus on `lbNwsSourceFiles`. That way the refactor cannot quietly weaken what the test checks.